When a serial device disappears mid-session (USB adapter unplugged, pty hung up), the port's worker ends with a read error and the user gets an error box to acknowledge. That is unhelpful for a routine disconnect. We want the channel told quietly that the device went away, so it can wait for the device and reopen it. Separately, when opening a port fails, the caller should be able to show why.

Today the worker's error handler in CSerialPort sends every failure, Read included, to ReportError, which puts up a box. A vanished device is not a fault the user needs to acknowledge. I'll let the owner register a hook in the header, next to SetNotifyHook, that runs on the window thread when the worker stopped because its device went away. As with workerHook, the worker gets its own copy, workerGoneHook, taken in StartWorker, so it never reads a field the window thread might be reassigning. The error handler only calls it for SerialOp::Read, and only when a hook is set and an owner window exists; every other case still goes to ReportError.

The open path also needs to keep why the device could not be opened. OpenPort stores SerialOpenFailureText in a new openFailureText, readable through an accessor, and clears it on success. CNetSerial then copies it in Start and watches for reconnects. Tests should cover: a read error with the hook set calls the hook and shows no box; a write error still reports; the failure text is cleared after a successful open.